Several test files each define their own fixture struct under the same generic name, World, inside an anonymous namespace. The name clashes once those sources end up in one translation unit, and it may also shadow or be confused with an engine type of the same name. In the tile map collision tests, the fixture should get a name that says what it sets up, a world with box, circle, transform and tile map components. The goal is to stop the clashes without changing what any test checks, so the suite builds reliably and each file's helper is easy to tell apart.

This test file defines a helper struct World in an anonymous namespace. Its constructor attaches boxes, circles, transforms and maps to the bus. It also offers AddMap, which sends a TileMap component message to maps, and Box, plus the asset store the tests write maps into. Every test here builds one or two of these: TallBoxLandsOnTheFloorAndWideBoxMeetsTheWall makes both world and side, and the other tests, including the low collision tile one, make a single world. The circle collision, box collision, physics and tile map draw tests each define their own struct World with a different set of attached systems.

An anonymous namespace gives internal linkage, so separate translation units should not conflict. That is probably not enough here. If the test sources are ever combined into one unit, as a unity build does, the identical names become redefinitions. A generic World may also collide with, or be confused with, a real engine type of that name. I have not checked how the test target is built, so that still needs a look. The safe fix is a unique name per file that says what the fixture contains.

I considered putting each fixture in a named namespace per file instead. Renaming is simpler, keeps the call sites short, and makes the names self-describing. So this file's fixture becomes TileWorld, because tile maps are what set it apart. Draw gets DrawWorld, circles CircleWorld, physics BodyWorld and boxes BoxWorld. Here the rename touches the struct, its constructor, and each declaration in the tests, including the second side fixture in the first test. Variable names such as world and side stay as they are, and so do the member calls on them, like world.assets, world.boxes and AddMap. Nothing about behaviour changes: the same systems are attached in the same order.

The physics file also has a free Render function that takes the fixture by reference. That signature has to follow the rename there. I should grep for any leftover World in the test sources so nothing still refers to the old name. No new test is needed, because the existing tests already pin down the behaviour. What matters is that they compile and pass unchanged, and that they also build if several test files share one translation unit.